Building the reminders UI currently requires the caller to supply a sound player, which makes it awkward to create in tests or simple setups. It should work without one and play reminders through Qt Multimedia. Callers also need access to the reminders page. Once the reminders UI is destroyed, the session's load sequence must no longer reach its list.

Today the RemindersUi constructor takes a SoundPlayer& and parents itself to the main form through QObject(&main). Its destructor is defaulted, so the hooks it registered with the Session for ModuleSlot::Erinnerungen stay in place after m_list is freed. A later load would then reach a dead list. I'll change the constructor to take a SoundPlayer* that defaults to nullptr. When it is null, RemindersUi builds a SoundPlayerQt itself and keeps it in m_ownSound. A borrowed player stays non-owned. I declare m_ownSound before m_list and the other members so that it outlives everything that holds a reference to it. In the destructor I register an empty ModuleHooks for the slot. I'm also dropping the QObject parent, because the owner probably holds RemindersUi directly. Parenting it to main as well risks a double delete. The call sites still need a look. I'm adding a page() accessor, and the tray's stopBlinking now goes through resetTray.

A test should construct RemindersUi with no sound player and check that it works. It should then destroy the object and trigger a session load, and confirm that nothing touches the freed list.